A closed drop-down fill-in behaves unlike an ordinary combo box. Down or a typed letter pops its list open, and nothing is picked until Enter is pressed. Students expect Up and Down on a closed box to step through the words and take each one at once, with the blank first row counted as a step. A letter should do nothing, and F4 or Alt+Down should open the list. The real-window student tests should pin this down against real key presses.

The same tests should also cover:
- a click on another row's answer box in a multiple choice, which picks it and moves the mark and red arrow there;
- the red arrow following the keyboard in every homework item moved to;
- the window fitting a 1024 x 768 screen at scale 2, with the control reachable by its scroll bars.

In the real-window student test, the closed drop-down that has the keyboard is checked to open its list on Down and on the letter "p", then closed with Escape. That is the old behaviour. The fill-in box now treats a closed box like a standard combo: Up and Down step one row and take it, letters do nothing, and only F4 and Alt+Down drop the list. So that loop has to change. It keeps its shape, but the openers become F4 and alt+Down.

Opening and closing is not enough to check the new stepping. I need to see which choice the box holds after each real key, and I want it from what the program itself reports, not from widget internals. The console line can run ReviewData, so I'll add a small fillInValue helper. It asks the host for that text, finds the data element by name and reads its value as an index. The console doubles the quotes of the text it answers, so both regexes accept one or more quote characters around the name and before the value. If the element isn't there, the helper returns -2. That way a missing fill-in can't be mistaken for "no choice", which is -1.

Then I'll run a table of keys on the closed first drop-down, the "shape" fill-in, and check the value each should leave:
- "p" leaves -1.
- The first Down leaves -1, because it lands on the blank first row.
- The second Down takes word 0.
- "t" leaves 0.
- Down goes on to 1.
- Up goes back to 0, and a second Up returns to -1.

After each key I'll wait for the value, wait a little longer so that nothing more comes of the key, and check four things: the value is unchanged, the list is not open, the keyboard is still on the first box, and the arrow is beside it. The blank-row step is the edge case that matters most. The box must stay highlighted on the blank row so the next Down reaches the first word.

While I'm here I'll extend the multiple-choice keys test:
- A real click on the box of an answer in another row picks it and moves the mark and the arrow there.
- A click on the text of an answer back in the row before moves the mark and the arrow back, but picks nothing; the box clicked earlier stays checked.

The row is found by walking up to the answer panel, and the text is the child that carries a "position" property but is not a button.

Two new tests also follow. The first runs at scale 2 on a 1024 x 768 screen:
- The window's minimum size and its frame fit the available geometry, and the log and console line are on screen.
- The bars of the control's scroll area, clicked in device pixels (points times the pixel ratio), bring Check Answer into sight.
- A click there finishes the item, and scrolling right reveals Submit Work.

If the window does not yet fit, the layout code will probably need attention elsewhere.

The second test walks a homework of four items. It moves by Enter on a finished item, by Next Exercise and by a click on the strip's fourth button. In items 2 to 4 it checks that the arrow stays beside the keyboard box after typing, Right, Enter, a letter, Down and Tab.

The other fill-in tests across the suite drop their trailing Return presses, because Down now picks directly. They should all agree with this behaviour.